A child's BMI chart uses the adult normal band, so young patients look under- or overweight when they are not. When the setting for rating children by percentiles is on, the chart should show the child's P10 to P90 band for age and sex. It also needs to stay inside the chart frame when a small child's P10 falls below the chart's lowest BMI.

Today bmiChart gets its band from historyValues, and historyValues calls normalBand(age, isWoman). It then draws the lower box from boxBottom up to chartY(band.lower), and the upper box from chartY(band.upper) up to boxTop. chartY maps BMI 15 to 4920 and grows as BMI falls. A child's P10 below 15 would therefore put the lower box's edge below boxBottom, outside the frame. The high end gets the same treatment in case a P90 runs past the top. I clamp with std::min against boxBottom and std::max against boxTop. The curve points are left as they are.

The child choice is threaded through as a ChildRatings parameter on bmiChart and historyValues, defaulting to Adult so existing callers keep their behaviour. historyValues switches to drawnBand. Form1 passes m_services.children. reportChart needs the same parameter and the same clamping against its own box edges. Tests should pin down three cases with Percentiles set. A boy of 14 gets the P10 to P90 edges. A boy of 6 has his lower box pinned near the bottom edge. At 15 the adult band applies again.